When WMVParser::ParseBuffer cannot allocate the output buffer for a parsed frame, that frame's record is lost. A call without input then just fails. The record should instead be kept, and a later call without input should hand it out, so a transient allocation failure does not drop a frame. The header comment should state this contract.

Right now ParseBuffer returns VXR_FAIL at once for a null input, because every input is handed out immediately and nothing is queued. The trouble is when AllocBuffer fails after ParseFrame has succeeded. The caller gets the allocation error, and there is no way to retrieve that frame's record. I'll restructure it so that a non-null input is checked for the VXRBuffer interface and parsed. Then, whether or not there was input, the code checks m_parser.Record(): no record means VXR_FAIL, otherwise it allocates and hands it out. A null input therefore resends the record left behind by a failed allocation.

I'm not building a real queue, because only a call that fails after parsing (a failed allocation or a missing context) can leave a record. I also need to confirm that handing out a record clears it, so a second call without input fails again. The context check moves after the record check. The header comment needs to spell out the new conditions. A test should make allocation fail, then check that VXR_OUT_OF_MEMORY and its trace are reported, that a following null-input call returns the I-frame record, and that the next null-input call returns VXR_FAIL with a null output.